When the program starts, it goes straight to the main window and treats whoever started it as an administrator. Nobody logs in, no first administrator is ever created, and the business date is never asked for or saved. Startup should run the session first. On a new installation it creates the first administrator. Then someone logs in and confirms the business date, which is saved to the settings file and shown on the main window, with Logoff naming the user. Cancelling the login should end the program quietly: no backup question, nothing launched, no date written.

Right now `startsWithMainWindow` expects the main window to come up with no prompt records at all. It takes access level "S" for granted, on the grounds that until users log in, the one who starts the program is an administrator. Once startup runs a real session, that stops being true. Modal windows now appear before the main window is usable, and the scripted prompt has to answer them. Otherwise the test hangs or the prompt reports unexpected dialogs.

On a fresh data folder the session opens three dialogs. TfrmUsuario creates the first administrator, and I have it create "Dona Rosa" with login "rosa". TfrmData asks for the business date, and TFLogin is opened on top of it. The order matters, and it is easy to get wrong. The date dialog is modal first, but the login dialog returns before it. So the records read TfrmUsuario, TFLogin, TfrmData, and I note that they are recorded as each dialog returns. The date driver must not confirm until the login has been shown, so I pass it a predicate over a `loginShown` flag that the login handler sets. The same three handlers will be needed in the main-window and close-request tests. That is why I want shared driver helpers (first administrator, log in, business date, click) in a session test header, and not copies in each file. I prefer this to a test-only switch that skips the session. The point is to exercise the real startup path.

Next, what the successful path should leave behind. The date label "Label52" should eventually read "16/12/2026" after I type 16122026. The Logoff action should read "Logoff de: ROSA", so the login is probably shown in upper case. CONFIG.INI under DADOS should contain DATA=16/12/2026. The access level "S" and the visible SBcaixa button stay the same, now because Rosa is an administrator. `hasUnexpected` must be false.

The cancel path needs its own test. I seed an account through the user store on the main database, so no first-administrator dialog appears. The call reports no error on success; I probably check a returned message being empty. Then I close the main database so startup opens it fresh. The date dialog waits on a `cancelled` flag, and the login handler shows the dialog, clicks btnCancelar and returns its result. Here I pass an empty date, meaning accept whatever default is offered. Startup should finish on its own with the main window hidden and no message texts, so no backup question. The launcher should have started nothing, and CONFIG.INI must not exist. That last check shows the date is written only after a successful login, not when the date dialog opens.

One more test breaks quietly: `unreadableSettingsAreReported` counts `records()` as exactly one. With the session windows recorded too, that count is wrong. I switch it to `texts().size()`, counting messages only. It still reads the first record for the warning, and the comment says the message comes before the session's windows, so the first record stays the warning.

Elsewhere, the main-window tests gain a session test and close the main database in cleanup. The menu expectations now mark Logoff, Alterar Senha, Configurações Gerais, Data do Sistema and a new Usuários entry as working, and SbtConfig becomes enabled. The close-request test runs the same three dialogs and waits for the date to be confirmed. It then clears the prompt before scripting its own answer.